The PO2 calibration records dialog is laid out in fixed pixel sizes. With a larger platform font, or with longer cell values, column headers and cell contents get truncated, and the Good/Failed/Both filter radio buttons can clip their labels or run into each other. The dialog should give every column and filter label the room its text needs in the current font. It should keep at least its designed size, grow wider when the content demands it, and keep the Close button at the right edge. This matters because calibration values that are cut off can't be read reliably.

Right now the dialog calls setFixedSize(712, 378) and places the table at (8, 8) with width 696 and height 318. It sizes the seven columns from kColumnWidths with resizeSection and puts the Close button at x 616. The radio buttons keep whatever geometry they are given, and the Close button is a local variable that is dropped once it is connected. None of this looks at font metrics or at the text that actually ends up in the cells, so the design only holds for the font it was drawn in.

Other windows in the project are being moved onto a shared TextFit helper: TFDive and TFDetails, while TFRename switches to layouts. I'll use the same helper here. TextFit::columnWidth(view, column, minimum) gives a column width that fits its header and cells and is never below the designed width. TextFit::widen(widget) widens a widget to fit its text and returns the new width. Turning this dialog into a layout, as TFRename does, would be a bigger rewrite than a table plus a button row needs. Keeping the absolute placement and correcting the widths afterwards keeps the designed look whenever the text already fits.

I'll add a fitToTexts method. It sets each column to TextFit::columnWidth with kColumnWidths[i] as the floor and adds up the widths. To that sum it adds twice the table's frameWidth and the vertical scrollbar's size hint, so the last column isn't pushed under the scrollbar. The dialog width becomes the larger of the client width and that total plus both margins. The height stays at 378. The table is resized to the new width minus the margins, and the Close button is moved so its right edge sits one margin from the dialog's right edge. That means the Close button has to be kept as the member m_buttonClose. To make the arithmetic readable I'll pull 712×378 and the margin of 8 into kClientSize and kMargin, and derive the table's initial width from them.

Cell contents change every time showItems refills the table, so fitToTexts runs both at the end of the constructor and at the end of showItems. As a result the dialog can grow when a filter brings in wider values. Since the width never goes below kClientSize, the dialog doesn't shrink beneath its design when the text is short, and because fitToTexts recomputes the width on every fill, it shrinks back toward that size after a wide fill. That seems acceptable.

For the radio buttons, I widen each in the order Good, Failed, Both. If a widened button's right edge plus a 10-pixel gap would overlap the next one, I move the next one right to that point. Otherwise it stays where it is. One edge case still needs a look: whether very long labels could push the last radio button into the Close button, which sits on the same row. With the short labels here that is unlikely.

A test should build the dialog with a large application font and check three things. Every column width should be at least its designed width and at least its header's text width. The dialog width should be at least 712 and equal the table width plus 16. The Close button's right edge should be 8 from the dialog's right edge. It should also confirm the radio buttons don't overlap, and that after showItems with long cell values the dialog grows to fit.